The open-file table, its count and the current-file state are exposed as mutable globals in the stream layer's shared header. Any module that includes that header can reach them and write to them, and the stream layer wrongly "owns" file bookkeeping. The file registry should own its table. Other modules should get only read access to slots and to the current file. Behaviour must stay the same.

Right now `fileTable`, `fileCount`, `currentFile` and `currentSlot` are defined in the stream module and declared `extern` in its header, along with `fileAt`. The file-registry code in this file fills and clears the table through those globals. In `CloseAllFiles3ds` it even resets `currentSlot` by hand after `makeCurrent(nullptr)`. The chunk reader reads `currentSlot` directly when it stamps `readindex`. So any translation unit can change state that only the registry and `makeCurrent` should touch. The fix is to give each piece of state one owner. I'm moving `fileTable` and `fileCount` into this file's anonymous namespace. The stream module keeps its current pointer and slot private and exposes `currentFile()` and `currentSlot()` as getters. Slot lookup becomes a registry function, `FileAt3ds`, with the same bounds check as the old `fileAt`.

With the file gone from the stream header, the file3ds struct and constants also have to leave the database header. Callers should include the new local headers. The manual `currentSlot = 0` goes away, because `makeCurrent(nullptr)` already sets the slot to 0. The checks in `unregisterFile` and `detachToTemporary` now call `currentFile()`. Callers such as `ReadChunkData3ds` switch to `FileAt3ds`.

Tests should pin down that:
- `FileAt3ds` returns null for slot 255, for unused slots and before any file is open;
- chunk read indices still match the file's slot;
- after `CloseAllFiles3ds` the current slot reads 0.